The Common Protocol dialog has several gaps. A host that sends its response one byte at a time, each just inside the per-byte time-out, can hold the call open indefinitely. When a stop is requested, the closing EOT and the ACK of an answer already received may not go out, which leaves the host's side of the exchange hanging. A stop that arrives before any of the request has been sent is reported as a write error, so an unsent claim cannot be told apart from a broken one. Over a link kept from the last transaction, leftover response frames should be dropped, but a pending ENQ invitation from the host must be kept.

Today every read in the dialog is bounded only per byte: `get_next_char` takes `g_linkTimeouts.responseByte` for the silence before each byte, and the file's own header says the time-out does not bound the dialog. A host that keeps dribbling bytes inside that window keeps us in STATE 2 for as long as it likes. The port layer now offers an answer limit that `waitReadable` honours, ending a read once the deadline passes, and I want the dialog to use it. I set it with `port_setAnswerLimit(frameSeconds)` just before the read that waits for the STX, and again after each NAK. A NAK asks the host for the frame afresh, so the limit starts over there. I don't want one deadline across all retries. A `PortAnswerScope` held for the dialog should clear the deadline when the dialog returns, so later reads are not caught by it.

For the size of the limit I take the host's processing delay (`answerDelay` from `ini_processingDelay`) plus `port_transferSeconds` for `keepMax + 2` bytes at the connection's speed. That is the longest frame we keep plus two more bytes. This is fair to a slow line with a large answer, but it does not let the host's byte spacing stretch the call. A fixed number of seconds would either cut off long frames at low baud rates or be loose on fast ones. When the limit runs out, the read returns a time-out and the existing "Error reading response STATE 2" path turns it into `STS_NO_RESPONSE`. No new end status is needed.

Stops change in two ways. First, the EOT in `cp_endDialog` and the ACK in State::Ack must reach the host even after a stop, because they end the exchange. `serial_write` now writes nothing once a stop is requested, so these two go through `port_writeEnding` instead. The NAK stays on the normal path, since a stop should not ask for more. Second, `serial_write` can now return `STS_INTERRUPTED` when the stop came before the first byte. I only pass that through to the caller on the very first request frame, tracked by a `frameWentOut` flag set after the first write attempt. Once a frame has gone out, the host may have the claim, so a failed resend is still `STS_WRITE_ERROR`. The simple dialog makes the same distinction for its single write. Every remaining use of the `stopRequested` global becomes `stop_requested()`.

For a kept link I add `cp_discardStale`, built on `port_discardReceived` and its per-byte observer. It scans with three states. An STX opens a frame, the ETX moves to the LRC, and the byte after that is taken as the LRC whatever its value, so an LRC equal to ENQ is not mistaken for an invitation. Between frames an ENQ marks an invitation, and a later STX or EOT cancels it. If the last thing left standing is an ENQ, I put it back with `port_putBack` and report one byte fewer discarded. A lost line returns `PORT_LINE_LOST` untouched. The simple dialog's own discard goes away from its entry, so I still need to check where the caller now does the discarding for each protocol and make sure it calls `cp_discardStale` for this one.

Edge cases: a stop during the 1A pause still ends as a STATE 1A no-response, unchanged. An answer whose STX comes late but inside `answerDelay` is still fine, because that delay is part of `frameSeconds`. A frame cut off by the limit after some bytes must not be ACKed.

Tests should pin down the following. A trickling host is ended with `STS_NO_RESPONSE` near `frameSeconds`. After a NAK the frame gets a full new limit. A stop before the first byte yields 1003, and one during a resend yields 1053. The ACK and the EOT are written after a stop. The stale-byte scanner drops frames, keeps a trailing ENQ, ignores an ENQ-valued LRC, and drops an ENQ that is followed by an EOT.